User-facing warnings, errors and questions are raised in several different ways. Some call QMessageBox directly with a hard-coded "Tavrin" caption. Others go through hookable members such as ErrorBox and AskAbortToClose, or through UserMessages(). Because of this, tests cannot see or answer every message the same way, and captions can drift apart. Every such message should go through one shared path, so all of them can be intercepted and checked uniformly.

In the main form, tellUndecodable, LoadFileListFile and SaveFileListFile each call WarningBox with a literal "Tavrin" caption. Elsewhere, the conversion controller, FormErrors and the tools info form install lambdas into ErrorBox or AskAbortToClose that open QMessageBox. The conversion run calls UserMessages().warning. A test that wants to know what was shown must override a different member in each place. A message skips the dialog silently when a member is unset, because of the "if (ErrorBox)" guards. The caption is also repeated in many spots. I'll route everything through free functions in core/app/UserMessages.h: ShowWarning, ShowError and AskYesNo. Those go to one replaceable sink, which probably adds the caption itself. Tests can then install a single recorder instead of patching each object. I prefer this to keeping per-object hooks because it removes the guards and the duplicated captions.

Here I include UserMessages.h and replace the three WarningBox calls, keeping the message text as it is. The abort question becomes AskYesNo(AbortRunToQuit). The existing test should assert that exactly one Question was recorded, captioned "Tavrin: " plus the prompt. The early-end test should count the recorded messages through the new recorder. Whether WarningBox still has other callers needs a look before it can be dropped.